The Ardour stereo-track tests only cover tempo cases, so every song they render is in 4/4. Nothing checks how the plugin behaves in Ardour when a session uses another meter, such as 3/4 or 6/8, or changes meter partway through. Nothing checks the "Bars Follow Host Meter" option either, in its on or its off state. I want these cases rendered for both VST3 and LV2. Bar placement against the host's own bars is exactly where a song can drift out of time with the session.

Right now the parameterised suite ArdourStereoTrack is instantiated only once, as Tempi. It combines Format::vst3 and Format::lv2 with a set of Take values that differ in bpm and position offset. A lambda inline in that instantiation builds each test's name from formatName plus the take's name. A second instantiation needs the same naming, so I'm hoisting the lambda into a shared formatAndTakeName in the anonymous namespace. I'd rather do that than copy it.

I'm assuming Take already has, or will gain in another file, the fields meter, followMeter, earlierMeter and meterChangeBar. Their defaults should presumably keep the existing tempo takes in 4/4. The brace construction with three values only works if the later fields have defaults, and that still needs checking. The fixture's session setup also needs a look, since it has to apply the meter and the mid-song change to the Ardour session. A small inMeter helper builds a take with a meter and the follow flag. changingMeter adds an earlier 4/4 and the change point, so the tempo takes stay untouched.

The cases to pin down are a plain 3/4 and a 6/8, where the denominator matters, both with following on. Then a change from 4/4 to 3/4: with the song starting at the host's bar 2 (offset 1.0) and meterChangeBar 4.0, the song's bar 3 has to land on the host's bar 5. Last is 3/4 with following off, where a bar must stay four quarter notes. That last case guards against the option leaking into the default behaviour. Each case runs for both VST3 and LV2.